Tarnwick's transfer object is a single process-wide global. Its time and speed limits live in a second global inside the session class. This setup causes three problems. Tests that shorten the limits change them for everything else in the process and have to remember to restore them. Several transfer objects can't hold different limits. The logic can't be built as a shared library that other programs link against. What's wanted: each transfer object owns its own limits, the program's services own the one instance they use, and the logic's public classes and functions are exported from the library.

Right now the header declares `extern CInternetTransfer g_transfer`, and the source defines it at namespace scope. There is also a test that checks this global is idle at start. `CTransferSession` reads its bounds in the default constructor, from a mutex-guarded static set through the static `SetLimits`/`CurrentLimits`. So a test that shortens the limits is changing process state. The trickle test therefore saves the defaults and puts them back by hand, and if it fails partway, every later session gets the wrong bounds.

I'll move the limits onto the transfer object. `CTransferSession` gets an explicit constructor that takes a `Limits`, and the statics go away. `CInternetTransfer` holds an `m_limits` guarded by the existing `m_sessionMutex`, so it can be set from any thread. That mutex has to become `mutable` so the const `Limits()` getter can lock it. `OpenSession` builds the session from `Limits()`. I'm not keeping a static fallback, because that is the same shared state again. Having the constructor require the value also makes every call site choose a value on purpose, which is why the session tests pass a default `Limits {}`. The header now needs the full `CTransferSession` definition for the nested type, so the forward declaration is replaced by an include.

Dropping `g_transfer` means whoever used it has to get an instance handed over by the services that own it. That still needs checking across the project. The global test goes away. I'm adding `TARNWICK_EXPORT` to this class, to `kRequestHeaders`, to the string functions, and to the session, status table and dial classes, so the logic can sit in a shared library. Tests should pin down that limits set on one object end a trickling transfer, and that the default total bound is still 120 seconds, without restoring anything afterwards.